The random drawings behind the face-labelling tests rarely put many small rectangles close together. So the cases most likely to trip the rescans almost never come up: unit-sized shapes that touch and share sides and corners, cut into many arcs and junctions. Callers want a way to ask for such busier drawings, and existing callers must get the same drawings they get today.

Today random_drawing picks between 1 and 5 rectangles. Each one gets its x and y ranges from the span helper, so they tend to be large and spread out, and loose lines are sometimes added. That rarely produces many small faces sharing sides and corners. Those crowded configurations are where the rescans can label some inner faces ahead of others, and the comparison of plain against mended output is meant to catch that. I'm adding a crowded parameter, with a default of false in the declaration so current callers are untouched. When it is set, the upper bound on the count rises to 9. About three in four rectangles then get overridden to one or two units a side, with the corner at coord(rng) % (size - 1) so x1 and y1 stay within size.

I still call span first, even when the result gets overridden. That keeps the rng draw sequence unchanged whenever crowded is false, so existing seeds reproduce exactly. run_cases has to pass the flag through. Some test should probably run crowded cases, checking that drawings the plain pass labels fully right stay byte-identical after the rescans.